The method comparison program has several rough edges. If it is run from the wrong folder, or given a wrong path, it fails to open the FAO-56 Table 2.6 CSV and carries on quietly with no rows. A malformed row is taken in silently as well. The usage note at the top names a binary path that does not match the built program. The output also never shows the rounded conversion constants beside the exact values they stand for. I want clear errors for a bad table, accurate usage text and a short constants section, so that a reader can trust the comparison and reproduce it.

Today ReadTable opens an ifstream on the path and loops with getline. If the file is missing, the stream is bad from the start. The loop simply never runs and an empty vector goes back to Table26, which then prints a comparison over nothing with no hint of why. Inside the loop each line goes through a stringstream into latitude and the row's ra values. A short or non-numeric line leaves some of those values unread, and the row is still pushed. Both failures are quiet. This is a bench tool whose whole job is to say how far the methods lie from the table, so a quiet empty or half-read table is the worst outcome.

I want to fail loudly and exit. After constructing the stream I check it, print to stderr a message that names the path and says to give the path of fao56_table2_6_ra.csv, and call std::exit(1). Since this is main-driven tooling and not a library, exiting from inside ReadTable is fine, and it saves threading an error back through main. That needs cstdlib. After the field reads I test the stringstream, and if it has failed I print the path and the offending line, saying it is not a row of 13 numbers. The thirteen is one latitude plus the twelve monthly values in row.ra, which is probably an array of twelve, but I should confirm its size. Any header or comment skipping that the loop already does has to keep happening before this check, or the header itself would trip it. The check catches missing and unparsable fields but not extra trailing ones. That is acceptable.

The header comment gives the usage as plain method_comparison with the table path in brackets. I'll name the built binary, build/dev/bench/marovane_method_comparison, describe the argument as FAO-56 Table 2.6 as CSV, and note that the default path is relative, so the program must be run from the source folder. The build directory name is an inference I should check against the build setup.

The show lambda in EveryLatitude takes a C string and a printf format per call. Every call but one passes "%.3f". The year loop fills a fixed char buffer with snprintf, including a ternary whose two branches are identical for the fao56 line. I'll change show to take a std::string and a bool for scientific notation, defaulting to fixed three decimals. The year label then becomes a to_string concatenation, and the passed format string and the buffer go away. I also replace std::max(ra, 0.0) in Eq21 with a plain conditional. It gives the same result, and the file does not seem to include algorithm, so this removes a reliance on an indirect include.

Last, I add a Constants section that main calls after EveryLatitude. It prints UnitFactor for WPerM2, CalPerCm2Day and MmPerDay beside 1e6/86400, 1e6/1e4/4.184 and 1/2.45, and the daily angle step 0.017214 beside 2π/365 using kFullPi. That needs model/Choices.hpp for Unit and UnitFactor. I must check that UnitFactor's second argument of 1 means the per-day form I intend.

For testing, running with a nonexistent path should exit with status 1 and the stderr message. A CSV with a truncated row should exit naming that line. The real table should give the same numeric output as before, with the same formats: scientific only for the declination-and-distance line, and year labels from firstYear onward plus the mean line.